The calls fuzzer never lets a change or link-change callback destroy the attribute whose change it reports, or the layer that holds that attribute. Real callbacks do this, and the library now has to survive it in the middle of a write, a link break, or a dependent walk. The fuzzer should exercise that path, within the library's rules. It should also cover handlers that re-key or copy their own entries.

Today `allowed` lists `kDestroy` among the structural ops, so any destroy is refused while `restricted` is non-zero. `fire` also does not record which attribute a callback is reporting. So a callback can never destroy its own attribute. I want callbacks to destroy only that reported attribute, or its layer when the low bit of the op's byte asks for it. Letting them destroy arbitrary objects would mostly hit objects unrelated to the running write, which is noise. To support this I keep a `reporting` stack next to `running`. `fire` pushes the attribute it reports, and `handle` pushes null so that handlers nested inside callbacks do not inherit it. The step for `kDestroy` goes to `destroy_reported` when `restricted` is set.

The hard part is the edge cases. Walks that finalize or load (`merging`) and walks that resolve still hold what they visit, so I skip the destroy while those run. That needs a new `resolving` counter, and whichever code runs resolve_links probably has to raise it. I also skip nested destroys, dead or null targets, parentless objects, and anything `may_destroy` rejects. `changed()` is called around the destroy so the pre-order list gets rebuilt. A test should pin down that a callback destroying its attribute mid-`set_value`, mid-`notify_all`, or mid-destructor loop ends cleanly, with no later callbacks run on the freed attribute.